Before a batch conversion writes anything, it should catch two mistakes. One is two outputs that are really the same file. The other is an output that would overwrite another conversion's input. Today only lexically equal paths are caught. Symbolic links, "..", hard links and case-insensitive names slip through, so a scan could be silently overwritten.

The batch code compares outputs by turning each path into a key: it is made absolute against the current directory, put in lexical normal form, and folded with fileNameKey. That catches "out/./a.dat" against "out/a.dat". It misses a directory reached through a symbolic link and two hard links to one file. It also misses an output that lands on another conversion's input by any other route. To compare files that exist, I need what the system itself uses to tell files apart. That is device and inode on POSIX, and volume and file index on Windows, behind one FileIdentity in the platform layer.

On POSIX this is a stat on the path. It follows symbolic links, as the header comment promises. I widen st_dev and st_ino to uint64_t. A missing file or any stat failure gives nullopt, and the caller falls back to its path keys. FileIdentity needs ordering so it can key a std::map. A test should check that a symbolic link and its target give equal identities, that two distinct files differ, and that a missing path gives nothing.